When someone sets up a repeating reminder, the dialog can show the rule in words, but it cannot show which actual days the reminder will land on. Nothing in the events code works out the dates a new series would produce without writing it to the events folder first. We want a preview of the first few dates a series would be listed on, starting from its first date. It should not store anything. It should stop early when the rule runs out or nothing turns up in the next 30 years, and it should refuse the same series that adding would refuse.

Right now `EventsFolder::addSeries` does everything in one go. It checks the rule with `whyRefused`, checks the time with `validTime`, and checks that the text isn't blank. It then builds the VCALENDAR bytes with a fresh `newUid()`, takes the change lock, and writes the file. The only way to find out which dates a rule yields is to store it and let the index expand it. That is no good for a dialog that wants a preview while the user is still editing.

I don't want to reimplement recurrence expansion. Instead I'll split the validation and byte-building into a local `seriesText(series, uid)` helper. `addSeries` then calls it with the real uid and writes the result. A new free function `firstDates(series, n)` calls it with a placeholder uid, runs the text through `EventFile::parse`, and asks the parsed file for occurrences. That way the preview takes exactly the path a stored file would, including how the floating start and the RRULE get written. Because validation now sits inside `seriesText`, `firstDates` throws `std::invalid_argument` in the same cases `addSeries` does, which is what the header promises. If parsing somehow returns a BadFile, I'll return an empty list rather than throw.

For the expansion I'll walk forward in windows of 366 days, from `from` to a date 365 days later, inclusive. I'll do at most 30 windows, so a rule that matches nothing doesn't loop forever, and I'll stop early once n dates are in hand. The occurrences in each window get sorted with `listedBefore`, and a date is kept only when it differs from the last one kept. The next window starts the day after the previous `to`, so windows never overlap. I'll also stop once the year passes 9999. Sparse rules matter here: a 29 February every four years hits nothing in most windows, so the search has to continue across several empty windows.

The tests should cover a monthly rule on the last day of the month (`monthDays = {-1}`). From 31 January 2027 it should give 31 January, 28 February and 31 March. The same rule with `count = 2` should return only two dates even when three are asked for. The leap-day rule with an interval of 4 should reach 29 February 2032. Setting the interval to 0 should throw.

Other things change alongside this. The header comment for `firstDates` goes in. Parsing now keeps the RRULE as text and drops the property after parsing, and it fills `info.rule` from the first group there. The index caches month marks until a refresh finds a change. None of that changes what `addSeries` writes. I still need to check that the lock is taken only after the bytes are built, so that a refused series never touches the folder.